Disassembling to a file never reports a write failure. If the disk fills up, or the file stops growing partway through, the user gets a truncated listing without any error. The user should see "Cannot write file!" once the busy state ends, and whatever was written should stay on disk.

Today UnasmToFile calls TCodeListing::Write, throws away its result, and ignores the return value of std::fclose as well. A short listing of only a few lines probably sits entirely in the stdio buffer, so the first write that can fail is the flush inside fclose. A longer listing can fail earlier, when the buffer fills and a line's write goes to the device. I keep both results, listed and closed. The close still happens and UM_ENDBUSY is still sent. After that, a single MessageBox with "Cannot write file!" and caption "ERROR" is shown if either result failed. Showing the box after the busy state ends matches how SaveBlock reports its close failure, and it keeps the busy flag from sitting under a modal box.

A test should cover three cases: /dev/full with a range short enough that only the flush fails, /dev/full with a large range so a line's write fails, and a size-limited file that is cut inside the second line. In every case it should expect exactly one box, a busy trace of just false, and the partial file left on disk. The H-abort test should also check that no box is shown.